When one block of the fault memory fails to read, the fault list is wrong. That block should keep the relay's own records from the last successful read. Instead it shows ten of the newest trips from the sorted list, so some faults appear twice and others are missing. After a read, the stored buffer should hold exactly the relay's bytes, with empty slots still reading 0xFF. Only the list that is displayed should be sorted.

In SpeedButton12Click each block is read with Czytaj, and storeBlock copies it into faultBuffer when the read succeeds. Then sortBuffer is called on faultBuffer itself. It appears to reorder the records and zero the empty slots in place, so the buffer ends up holding sorted records, not the relay's layout. If a block's read fails on the next refresh, that block keeps whatever the sort last placed there. In practice that is ten of the newest trips. Re-sorting then shows those trips twice and loses the records that really belong to that block. The fix is to sort a copy, `FaultBytes sorted = faultBuffer`, and list from that, so faultBuffer always mirrors the relay block by block. I could instead stop sortBuffer from changing its argument, but that is a bigger change to a shared helper. Copying at the call site is local and clear, and I will add a comment there.

The tests need new expectations. In emptyMemoryListsNothing the buffer should now keep 0xFF bytes instead of 0, because only the sorted copy has them zeroed. In failedBlockKeepsItsRecords the lost block should list the relay's first ten slots as last read, 10 down to 1 March, after 20 kwiecień and before an empty cell. Previously the test expected 12 down to 3.